Choosing the "Reverse" delay mode should actually play the echoes backwards, and choosing any other mode should play them forwards again. Right now the delay macro leaves the reverse switch alone. Under LV2, a mode change triggered by a host value also never reaches the host, so its controls fall out of sync.

In parameterChanged, the delay-mode macro writes each row's time, feedback, tone, ducking and ping-pong values, but never touches Param::delayReverse. Picking "Reverse" therefore turns ping-pong off and leaves the reverse switch at whatever it was. Now that the delay stage reads the reverse setting, that is plainly wrong. Reverse sits at index 3 in delayModes. I could add a reverse field to the DelayRow table, but a single named index constant says the same thing with less churn. Every non-Reverse mode writes 0, so moving from Reverse to the next mode clears the switch. The switch still has to stay free afterwards: setting it by hand must not change the chosen mode.

Under LV2, a macro driven by a host value runs where the wrapper isn't listening, so the values the macro writes never reach the host. I set hostReportPending so the report happens later, probably from the block. Tests should pin down the reverse state after Ping Pong, after Reverse and after the mode that follows it, and that setting reverse by hand leaves the mode untouched.